GUI tests that trigger a modal dialog or message box block on its event loop, so the test cannot inspect or close it and hangs. We need a shared test helper that lets a test act on the next modal window, including nested boxes, without hanging forever.

The testing header currently offers style setup and SaveScreenshot, but nothing for modal windows. When a test calls code that opens a QDialog or QMessageBox with exec(), control does not come back until the box closes. So any interaction has to be scheduled before the call and run from inside the nested event loop. A single fixed-delay QTimer::singleShot is fragile, because the window may not be shown yet when it fires. Instead I poll every 10 ms via QApplication::activeModalWidget(), check isVisible(), and reschedule myself until one appears.

Polling also covers nested boxes, since a handler can register another WhenModal and it will find the inner modal once it becomes active. I cap the polling with triesLeft at 500, roughly 5 s, so a missing dialog stops the polling instead of it spinning forever. The callback is a std::function taken by value and moved through the lambda, so this needs <functional>, <QTimer> and <QWidget>. A test should confirm that the callback receives the visible modal and can close it, and that a nested box opened from that callback is handled too.